The "EndingStroke" pictures are supposed to contrast two word endings: a long, blunt rise that keeps the pen's weight to the end, and a quick tapered flick. At present the tapered ending rises nearly as far as the blunt one, so the two read as the same stroke with different tips. The tapered ending should be plainly shorter than the blunt one. Its description should say so, and the test should check the length difference.

The test endingStrokeTipsBluntOrFine renders both EndingStroke variants in grey, normal and double size. For each it measures a stem width. It finds the last inked column, `last`, and takes the ink a few columns back from it as the tip width. It already checks that the blunt tip is at least as broad as the stem and that the tapered tip is at most half its stem. It says nothing about how far each stroke reaches. That gap is why the TaperedUp path in drawEnding can run out to about e.x() + 35 and still pass, though the blunt ending is described as "a long way to the right". I am shortening the tapered path to end near e.x() + 27, keeping its rising shape and its 1.15 * s width with the 0.05 taper. I am also updating its description to call it a short flick, so the picture text and the drawing agree.

In the test I record `last` divided by the scale as each variant's reach. I require the blunt reach to exceed the tapered reach by at least 6. Dividing by the scale keeps the same bound valid at double size. I also add both reach values to the failure message so a miss can be diagnosed. This compares rightmost ink, so it relies on the word "man" sitting at the same place in both pictures. That is probably true, since only the ending differs, but I should confirm it. A margin of 6 is wide enough to ignore antialiasing noise at the tip and small enough that the new path clears it.